When the box stops answering partway through the Blend 1 edge reset chain, the page has to recover on its own. The chain should stop, the user should get exactly one message, the main window should come back enabled, and the page should keep working with the reset defaults it already holds. This needs a test. Separately, the blend picture's caption now goes beside the picture in a wide view and below it in a narrow one. The Blend 2 zone-click test assumes a fixed caption strip under the picture, so it no longer reliably hits the centre zone.

The blend page tests cover the reset chains only against a box that always answers. Nothing checks what happens if replies stop midway. The Pip tests are getting a similar case for the mode wait, where an unanswered status request should end the wait with one message. Blend 1 needs the same guarantee for BtnEdgeReset. I set replyBoundMs to 400 so the reply bound expires quickly. I tell the simulator to answer only the first command (noAnswerAfter = 1), then click the button. I wait, allowing up to a generous 10000 ms held in a new kWaitMsBlend constant, until dialogueStep returns to 0, then give it a short settle.

The test should pin several things. The wire must hold exactly LEB+000 and REB+000: the second command goes out, gets no answer, and the chain must not continue to the remaining edges. There must be exactly one message, not one per unanswered step, and the main window must be enabled. The store should still hold a zero bottom edge width in blendEdges[0].width[3]. Finally, dragging SCBias to 230 must show "2.3" in STBiasVal, which proves the page is no longer stuck waiting. If this fails, the fix probably belongs in the session's dialogue handling, and that still needs a look.

pictureSelects currently clicks at half the view's width and at (height − 34) / 2. That only matches the old layout: a fixed 34-pixel caption below, with the picture centred in what remained. BlendView now measures its caption from the font. It places the caption to the side when there is at least kSideCaption of spare width, and it anchors the picture at the top of the area instead of centring it vertically. The old coordinate can therefore miss the centre zone. I would rather not copy the layout arithmetic into the test. Instead I use the view's public pictureRect() and click at its centre, so the test follows the layout wherever the caption ends up.